The settings-panel tests depend on the inside of the main window form. They read its widgets as public members and call its click handlers, such as the operation-list click and the Start and Stop button handlers, as plain methods. Because of this the form cannot hide or reorganise its widgets and slots without breaking these tests. I want the tests to reach the controls and trigger actions the way the rest of the suite does. The checked behaviour must stay exactly the same: message texts, message positions, range values, time-field validation and run start and stop.

At present every test in this file reaches the controls through `f.form->…`: `Edit_Zahl_1`, `Edit_Zahl_2`, `Edit_Zeit`, `Edit_Name`, `Edit_Rest`, `Verknuepfung`, `Panel_Zahl_1_zeigen` and `But_Stop`. Some tests also call `f.form->VerknuepfungClick()`, `f.form->But_StartClick()` and `f.form->But_StopClick()` directly. This binds the tests to the concrete `TForm1` members and to handler methods that are public only because of the way the form was laid out. The other suites are moving to a separate view of the controls that the fixture exposes as `c`, a `MainWindowControls`. This file should follow the same pattern, or it becomes the one thing that keeps those members public.

The widget accesses are simple. Each `f.form->X` becomes `f.c->X`, and the pointer types stay `QComboBox*` and `QLineEdit*`. One call does not move: the name test still reads `f.form->windowTitle()`. The title belongs to the window itself and not to a control, and the run-flow suite treats it the same way. I'll leave it alone.

The handler calls need more thought. For Start and Stop I'll use the fixture's `f.start()` and `f.stop()`. The other suites already use `f.start()` to begin a run. These helpers should behave like a user pressing the button. I still need to check that they do no extra set-up before the click that would change what `timeFieldOver1200`, `emptyTimeFieldRefusesStart` or `rangeWarningsAtChangeAndStart` observe. These tests depend on Start doing nothing at all while the time field is unfit or while a range warning fires. They check this by asserting that `But_Stop` stays hidden, that `taskCounter` stays 0, and that the warning appears again at Start.

For the operation list I won't add another fixture helper. Instead I'll emit `Verknuepfung`'s `activated` signal with its `currentIndex()`. A real click on a list entry produces exactly this signal, so the test goes through the same connection the user does. The edge case here is that the edit text "Plus" matches no item. The current index therefore probably stays on the previous entry, and the handler has to judge the typed edit text rather than the index. The test expects the same results as now. One information message appears with the text about choosing one of the offered operations. It sits at the panel's top-left via `mapToGlobal(QPoint(0, 0))`, with no 10-pixel offset. The sign stays "+", and after focus leaves, the box shows "Addieren (+)" again. If the connection uses a different overload or `textActivated`, the emit would reach nothing. I need to check which signal the form connects.

The rest of the logic in the file stays the same. This covers the range box that rejects typed text outside the list and restores "0 .. 5" on focus-out. It covers the exact-text match for "1 000 ... 30 000", the 1200 limit on the time field with `remainingSeconds` at 121 after the correction to 120, and the remainder test that reselects index 0 then 1 so that `range2Min` returns to 0. In the remainder loop, `Edit_Rest` is now typed into through `f.c`, and the run ends through `f.stop()`. One long `QCOMPARE` now fits on a single line after the rename.

These tests need no new assertions, because they already pin down the behaviour. The point is that they pass unchanged against the new access path. If the emitted `activated` signal and the fixture's start and stop reproduce every message, position and state value asserted here, the form is free to hide its handlers. Any drift would show up as a missing message or a `But_Stop` that is visible when it should not be.